Row-parallel passes such as smoothing, strain, local rotation, curvature and grid zeroing currently split rows by interleaving: worker k takes rows k, k+T, k+2T and so on. Neighbouring rows therefore land on different threads. This hurts memory locality for window-based work, and uneven per-row cost leaves some threads idle while others finish. Rows should instead be handed out in contiguous bands, with the work balanced across workers. Every row must still be processed exactly once, and failure reporting must keep working as before.

Today `forEachRowSet` builds one `RowWorker` per thread, passing `k` and `threads`, and each job loops `for (r = first; r < rows; r += stride)`. `smoothVariables` builds its `SmoothThread` objects with the same `k, threads` pair. In `NefData::smooth`, each worker creates one `WindowPlaneFit` and calls `fitRow` on rows spaced `stride` apart. Its window data over neighbouring rows is probably never reused between calls, and adjacent output rows are written by different cores. Fixed striding also cannot balance load when row cost varies, for example with masked areas.

I want a small value type, `RowSet`, that describes a worker's share: the row count, the worker index, the thread count and a band size. `rowSetOf` computes the band as `max(1, rows / (16 * T))` and clamps T to at least 1. `forEachRowSet` gives all workers a shared `std::atomic<int64_t> next`, so bands can presumably be claimed on demand, and jobs iterate through `set.forEach(...)` instead of writing the loop themselves. Switching everything to one shared iteration helper is better than patching each stride loop: the claiming logic then lives in one place. The `RowWorker` constructor clamps stride and band to at least 1, which replaces the old `rowStride < 1` guard. The test hook now receives `set.firstRow()`. Both passes in `smooth` (fit and copy-back) move to `forEach`. The `WindowPlaneFit` stays per worker and is created outside the row iteration. Every other caller needs the same conversion. `zeroedGrids` now has to loop over grids inside each row, because iteration is driven per row. `SmoothThread` also takes `set.band`, and its constructor and row loop still need updating to use it.

Edge cases are small inputs where `rows < 16*T` gives a band of 1, a band size that does not divide `rows`, and fewer rows than threads. Tests should check that each row is visited exactly once in these cases, that results match a serial run, and that an exception in a job is still reported as failure.